The form runtime offers a single status bar part: text can only go to part 0, and any other part number is silently dropped. Nothing happens on a right click either. Hosted programs need both. They want extra status panels at the right-hand end of the bar, each with a width cap, whose text can be set and read back. Over-long text should be elided, with the full text still available. They also want a right-click menu on the window whose entries are supplied by the host each time it opens: headings, separators and checkable items.

Today FormRuntime::setStatusText looks up the control and returns early unless it has a statusPart and part is exactly 0. Every other part index is discarded. There is no way to add parts and no way to read the status text back. WindowWidget only overrides closeEvent, so right clicks reach the top-level window and nothing handles them. The runtime was built around one label per status bar and no menus, and the hosts now need more than that.

For status parts, I'll keep the existing statusPart as part 0 and store run-time additions in a new vector, extraStatusParts, on Control. A new addStatusPart call, which hosts have to call by name, appends a right-aligned QLabel with a maximum width. It uses addPermanentWidget so the label sits at the bar's right-hand end, and it returns the new 1-based part index, or -1 when the named control isn't a QStatusBar. The width is clamped to at least 1 so a zero or negative request still gives a valid label. I considered replacing the single label with a generic list, but that would disturb the part-0 path everywhere it is used. A parallel vector indexed by part - 1 is smaller.

Setting text on an extra part elides it with fontMetrics().elidedText, using the room left after the maximum width minus contents margins and twice margin(). When the text is cut, the full string goes into the tooltip, and the tooltip is cleared when the text fits. That gives statusText a way to return the full text: the tooltip if one is set, otherwise the label text. Negative parts and parts past the end of the vector return nothing or an empty string. Part 0 reads and writes the plain label as before.

For the context menu, I add a handler hook to WindowWidget. Its contextMenuEvent accepts the event and forwards globalPos when a handler is set, and ignores the event otherwise. The comment should note that right clicks anywhere on the window end up here because no control takes them itself. FormRuntime::setContextMenu stores a callback that returns MenuEntry values, and openContextMenu builds a QMenu afresh from it each time. I rebuild it every time rather than caching it because the host's checked state can change between openings. Headings become disabled actions, separators map directly, and items are checkable with their chosen callback paired to the action.

The edge cases are mostly re-entrancy. I skip the menu when the form isn't alive, when no entries callback is set, when blockingDepth > 0, or when the callback returns nothing. menu.exec runs its own event loop, so the window may be torn down while the menu is open. After exec I re-check alive before invoking the chosen callback, and the callback runs only when the picked action matches and chosen is non-empty. MenuEntry and the new FormRuntime declarations have to go in the header, which I still need to update.

Tests should pin down the following. addStatusPart returns 1, 2, ... on a status bar and -1 on anything else. setStatusText with an out-of-range part leaves everything unchanged. A long string reads back in full through statusText while the displayed text is elided. A short string leaves no tooltip. With no context menu callback, a right click changes nothing. A chosen item's callback fires once, and it doesn't fire if the window closed while the menu was open.